A read-only combo box can still be changed with the mouse wheel. Rolling the wheel over it moves the selection, even though the arrow and page keys are already blocked. The combo's record of the previous selection also drifts. When the selection moves without the parent being told, the next user choice is compared with a stale value. This happens when a string is selected or inserted ahead of the current one, or when the list follows text typed into the edit part. The wheel should leave a read-only combo alone. The remembered selection should always be the one a new choice actually replaces.

Today `PreTranslateMessage` is the only guard for a read-only combo. When `m_bReadOnly` is set it swallows VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. It also swallows VK_HOME, VK_END, VK_LEFT and VK_RIGHT unless a local `edit` condition lets them through to move the caret. That filter only sees messages that pass through the message loop. The system turns the mouse wheel into arrow-key WM_KEYDOWN messages and sends them straight to the combo box. They never reach `PreTranslateMessage`, so the default combo processing moves the selection of a box that is supposed to be locked.

I will move the set of locked keys into one predicate, `_IsLockedKey`, and use it in two places. `PreTranslateMessage` uses it in its default branch. `DefWindowProc` uses it when it sees WM_KEYDOWN, returning 0 for a locked key before the base class can act. Having one predicate keeps the two paths from disagreeing. For the horizontal and Home/End keys I will tie the exception to whether `m_edit` has a window: with an edit part those keys move its caret, without one they would move the selection. I considered intercepting WM_MOUSEWHEEL instead. Blocking the synthesized keys at the window procedure is better, because it covers every route by which those keys arrive.

The second problem is the selection history. `m_nCurSel` and `m_nBeforeSel` are updated when the user's choice is noted, before the parent hears CBN_SELCHANGE. The common control also moves the selection silently. Inserting a string ahead of the selection shifts its index, a programmatic selection changes it, and typing into the edit part makes the list follow. Wrapping `SetCurSel` would not catch all of those. So after default processing I will compare CB_GETCURSEL with `m_nCurSel`. If they differ, the old value goes into `m_nBeforeSel` and the existing `_NoteSelection` records the new one. That way the next real choice is measured against the selection it replaces.

Default processing is reentrant, because the combo sends messages to itself while handling one. Catching up in the middle of a nested call could record an intermediate state. I will count the nesting depth in `m_nDefaultDepth` with a small RAII counter, so the decrement happens on every exit path, and catch up only when the outermost call has returned. The check must call `CComboBox::DefWindowProc` directly for CB_GETDROPPEDSTATE and CB_GETCURSEL. Going through my own override would recurse into the catch-up. The window may already be gone after WM_DESTROY or WM_NCDESTROY, so `::IsWindow` comes first. While the list is dropped, its selection tracks the pointer, and that is not a choice until the list closes. I will therefore skip the catch-up while it is dropped; the close brings it back in step. The constructor has to initialise the depth to 0.

The catch-up must not disturb the normal path. When a user choice has already been noted before CBN_SELCHANGE, `m_nCurSel` should already match CB_GETCURSEL, so it probably returns early there. That still needs a look at where `_NoteSelection` is called in the selection-change handling.

Tests should cover the following:
- Sending WM_KEYDOWN with VK_DOWN or VK_NEXT directly to a read-only combo leaves the selection unchanged, and so does a wheel roll where that can be simulated.
- Without the read-only flag, the same keys still move the selection.
- With an edit part, Home and End are not locked.
- After inserting a string before the selection, or selecting programmatically, a following user choice reports the corrected previous selection.
- While the list is dropped and the pointer moves over items, the history stays unchanged until the list closes.